Converting a Word document today takes a long detour through the office. Word saves the input as RTF, the library converts that file, Word saves the result as a Word document, and for most callers ConvertDOC then reopens it to fix fonts, the vocabulary of every story and the document properties. That means several loads and stores per file and intermediate files beside the output. Word rows should instead be converted in one load and one store, with the full conversion for every caller. A failed row must still leave no output and nothing of its own behind.

At present, ConvertWordDocument creates two intermediates next to the output, a .wpc file for the RTF and a .wpd file for the document. It calls WordSaveAsRtf on the input and runs ConvertRtfFile with the mode and flags from RtfModeFlags. It then has Word save the result as Word8 in place. Without postPass, it moves the .wpd file over the output. With postPass, it hands the .wpd file to ConvertDOC, which writes the output. Every file is loaded and stored several times. A private-use mark also makes a document fail in the path that runs ConvertDOC, probably because of how the RTF round trip and proper-noun handling interact; the tests treat that mark as a failing case today.

ConvertDOC already does the hard work in-document: it converts the text of every story, sets the output font and converts the document properties. It also stores through a temporary file beside the output and records its own failure. So I call ConvertDOC straight on the input and drop the RTF round trip, both IntermediateFile objects and the RtfModeFlags include. Other approaches are possible, but this one is the smallest. I keep the postPass parameter but leave it unnamed, so callers still compile. The header comment should say it is no longer used. On a false return I keep the "..Document ConvertError" log and the RecordedRowFailure; otherwise I call processEvents once afterwards. The ExecuteDocConv comment needs updating as well.

For tests, the failing-row test should stub ConvertDOC instead of WordSaveAsRtf. It should check that ConvertDOC receives the real output path, that the row fails, and that a file that happens to be named b.doc.wpc is left untouched with nothing else written. The office tests lose the "mark" case: a document holding private-use characters now converts, so its row is done. The only log record left comes from ConvertDOC for the corrupt document.